The FTP client is about to gain directory listings, file stores and aborts. Its test fake server cannot exercise any of them. The fake only speaks on the control connection. It cannot open the active data connection that a real server opens to the address named in the client's PORT command. It cannot send listing bytes, collect stored bytes, or notice the client closing the data side. It also does not record the urgent byte of an abort. The fake needs to script all of this in order, so that tests can cover transfer orderings, refusals and failures that a real server will not produce on demand.

Today the fake runs a script of Write, WriteBytewise, Await and Hangup steps in order from the client's connect. It records the control lines in Commands and every control byte in Received. It has no notion of a second socket. The header comment already expects this gap: connecting to the last PORT address would be one more Step::Kind and one more case in Run. So I will follow that design and not build a separate data-server helper. The script stays one linear sequence, and interleaving control replies with data actions is exactly what the transfer tests need.

I am adding the steps ConnectData, SendData, CloseData, AwaitDataBytes and AwaitDataClosed. ConnectData has to parse the last PORT command the client sent. It ends only once the socket reports connected, so I need dataStarting_ and dataConnected_ flags and a StartDataConnection helper that can fail. CloseData closes only our direction, after what was written, and keeps reading the client's bytes. A store test can then still collect everything, tracked by dataClosing_. AwaitDataBytes counts bytes in DataReceived. AwaitDataClosed waits for the client's close, and DataClosedByClient exposes that fact for assertions. Step therefore gains a count field, and Add takes it as a third argument.

Some tests must act on the client side at a precise point in the script. Calling Abort after the 150 reply is one example; checking BytesTransferred before continuing is another. For those I am adding Do, which runs a function in script order, and Until, which waits on a predicate. Nothing signals when an arbitrary predicate changes, so Until polls with a QTimer. That is crude but simple, and it runs inside the test's own event loop driven by RunUntil.

Abort sends Telnet IP, an urgent data mark, then ABOR. The urgent byte arrives out of band, and QTcpSocket does not surface it. I plan a QSocketNotifier of the exception type on the control socket's descriptor. ReadUrgent will fetch the byte into Urgent, kept apart from Received, and the Received comment must then say that urgent bytes are excluded. The notifier has to be torn down before the socket goes away, which is why it sits in a unique_ptr. I am also declaring a destructor so the data socket and the notifier are released in a controlled order. Whether that ordering fully holds against Qt's parent-child cleanup still needs a careful look when I write the implementation.

Edge cases include the following. ConnectData may run before any PORT command has arrived, or with a malformed argument, and should fail visibly, not hang. The client may close the data connection while SendData is still in flight. Data may arrive after our half-close. A step waiting on data needs to be woken by both the data socket's readyRead and its disconnect. Run will need new cases for each Step kind, and the data socket's signals must call back into Run.

Tests should pin several points. Listings sent through SendData followed by CloseData must produce the right ListingLines and names for each SYST type. Stores must leave DataReceived equal to the converted file. Abort must produce the expected control sequence, with the data mark in Urgent and not in Received. Commands must compare against a Normalised form, since the PORT argument carries the listener's port.